When the helper thread has no processor of its own, for example because another program keeps it busy, it stands down. Jobs under Auto still choose the two-thread path during that time and pay its setup and sharing costs for nothing. During a stand-down, jobs should run in their one-thread form, and stand-downs should come less often.

Under Auto, UseSecondThread returns true whenever shape_pays holds, bytes reaches kSecondThreadBytes, and hardware_concurrency is at least 2. It never looks at whether the helper is standing down, so jobs keep offering work and carry the two-thread setup while the callers work alone anyway. I want Auto to also fetch TheHelper() and require that it is non-null and that Now() has reached stand_down_until. A relaxed load is enough, since this is only a hint. With no helper, the answer becomes false. Under One and Two the choice is made before this point, so I would probably leave those unchanged, but that needs a check. The header comments on UseSecondThread and on the stand-down behaviour need updating to say this.

Because jobs now skip the helper for the whole stand-down, that period can be longer. I would raise kStandDown from 200 to 500 milliseconds. That is still long measured against a job, so a job that finds the helper sharing a processor comes seldom. It is still short measured against a user waiting for the machine to free up. A test should set a stand-down through the helper hook and then check that UseSecondThread is false under Auto and true again once the time has passed.